Reading a frame list from a stream trusts the record count in the chunk header and allocates the whole frame table up front. A truncated or corrupt file that claims millions of records makes the reader request a huge block before it finds out the stream is short. Loading untrusted or damaged data should cost memory in proportion to the records the stream actually holds. Valid lists must still load fully, with every frame and its parent link in order, and short streams must still be refused.

OvFrameListStreamRead reads a count and, when it is positive, immediately allocates sizeof(OvFrame*) times count bytes for the frame pointer table. Only after that does it loop over the 56-byte records, and it stops with ok set to false when a read comes back short. The count is only what the writer declared. A stream that ends right after the count can still drive a very large allocation, or an allocation failure that gets reported as out of memory, even though the data would be rejected one record later.

I'll keep the loop but let the table grow as records arrive. When made reaches capacity, and only after a full record has been read, I allocate a larger block: 16 entries first, then double, capped at count. I copy the existing pointers with memcpy, free the old table and carry on. I do the doubling in std::int64_t so 2 * capacity cannot overflow OvInt32 near the top of the range. I allocate only after the first record has been read, so a stream with zero records allocates nothing. An allocation failure reports ovERRNOMEMORY, sets ok to false and breaks, so the existing failure path handles it. I still need to check that this path frees frames and the frames already made. Counting to count is still the caller's word, but each step needs a real record behind it. The memory cost is at most about twice what the stream holds. I could check the chunk length against the stream size instead, but memory streams and file streams do not expose a remaining size the same way, so growing the table is the simpler fix.

Tests should wrap the engine allocator and record the largest request. A chunk that claims fifty million records but ends after the count, and one that claims 1000 but holds 3, should both fail with no allocation near their claimed size. A 70-frame chain, which grows the table past 16 and past 32, must load with every parent link and position intact.